The exact (non-FFT) kernel behind --exact accepts only a filter with a single channel. It applies that filter to every source channel, and a filter file with one line per channel is rejected with an error telling the user to pick one with --filter-channel. Users with a different impulse response per channel, such as a stereo correction, therefore cannot run the exact path, even though it is the reference for accuracy. I want --exact to accept a filter with one channel per source channel and apply each to its own channel. A one-channel filter should keep working as before.

Today RunExactKernel throws EGeneralError whenever Filter.Channels.size() is not 1. It then builds a single fast::TBlockEngine from fast::TapsFor on Channels[0], with the history capped by NbEch, and runs it over every channel. I want to replace the hard check with CheckChannels(Filter, Format.Channels, "the filter"). That helper probably enforces "one channel or one per source channel" the same way the other paths do, but I still need to confirm its exact rule. When the filter has more than one line, I build a taps set per line with TapsFor, using the same NbEch cap, and construct the engine from that vector. Otherwise I keep the single-taps constructor so the existing one-channel behaviour stays as it is. I still need to check that TBlockEngine has, or gains, a constructor taking a vector of TTaps, and that it maps taps to channels by index.

The existing test, ExactIsTheFloatSumOverEveryTap, is mono with a single 17000-tap filter, so it cannot catch a per-channel mistake. I want it stereo with two filters of very different lengths, 16500 and 900 taps. That way a swapped or shared channel, or a per-channel length mistake such as a taps count taken from the wrong line, shows up as a mismatch. The frames become 16600 and the samples interleaved, so the reference sum indexes Samples[(N-K)*2+C] and writes Want[N*2+C]. The format goes to two channels, and the source and sink frame size goes from 2 to 4 bytes.

The reference keeps the same float accumulation order, double products and nearbyint rounding, so the test still pins the exact kernel to bit-exact float summation, now per channel. The run is still with two threads. The test should confirm that each channel's output depends only on its own input and its own taps, with zero history before frame 0.